The code no longer matches the project's current formatting style, which allows longer lines. The expression that packs a DOS timestamp in `UnixTimeToDosTime` is wrapped for a narrower width. It should be laid out the way the formatter now produces it, so format checks pass and later diffs carry no layout noise.

`UnixTimeToDosTime` clamps first. Years before 80 give a fixed minimum, and years past 207 give a fixed maximum. Otherwise it sums the shifted fields: year offset from 80 at bit 25, month plus one at 21, day at 16, hour at 11, minute at 5, and seconds halved. The sum is currently wrapped two terms per line for a narrower column limit. Under the wider limit the formatter packs year, month and day onto the first line, hour and minute onto the next, and leaves the halved seconds alone. That is the layout I want here, rather than wrapping by hand some other way, because the rest of the project is being brought to the same output.

Nothing about behaviour moves. The terms, their order, the casts and the use of addition stay exactly as they are. The clamping branches and `UnixTimeToPackTime` are untouched. Whatever tests cover the DOS time packing should pass without edits. The useful check is that running the formatter over this file reports no further differences.